When the table with frozen rows and columns repaints its fixed strips, every single cell asks the style again for the view's item option. Every cell that draws grid lines also asks again for the grid line colour. Neither answer changes within one paint. On a large frozen area that means a lot of repeated style queries for every repaint, for example while scrolling. I want each repaint to gather these shared settings once and hand them to all the cells it draws. What appears on screen must stay exactly the same.

Right now paintEvent builds one painter and calls PaintStrip three times: once for the fixed columns below the fixed rows, once for the fixed rows to the right of the fixed columns, and once for the corner. PaintStrip walks the visible rows and columns of its strip and calls PaintCell for each cell. PaintCell builds a fresh QStyleOptionViewItem through initViewItemOption, adds the cell's own rect and state, and runs the delegate. If the grid is shown, it then calls GridPen(). GridPen() builds yet another option and asks the style for SH_Table_GridLineColor. So a single cell with a grid does two full option initialisations and one style hint query. None of that depends on the cell.

The answer is to compute the cell-independent part once per paint. I'll add a small private struct holding the base item option and the grid pen. A Look() function fills it in: it initialises the option once, queries the grid colour with that same option, and builds the pen with width 1 and gridStyle(). Look() replaces GridPen(), whose only job was to feed PaintCell. paintEvent calls Look() once and passes the result by const reference through PaintStrip into PaintCell. PaintCell copies the base option and then sets the rect and the per-cell state on the copy. Copying matters, because the per-cell state is built up with |=. Writing into the shared option would let selection and other flags from one cell leak into the next.

I could cache the look in a member and refresh it on style changes, but that brings invalidation problems. The palette, font, gridStyle and showGrid settings can all change between paints, and I would have to notice each one. Rebuilding the look at the start of each paintEvent keeps everything as current as before, at the cost of one initialisation per paint instead of up to two per cell. Another option is building the option inside PaintStrip. That would still repeat the work three times per paint and would split the pen logic off somewhere else, so passing the look all the way down is simpler.

Edge cases: an empty strip still returns early, so an unused look costs nothing more than one query. When showGrid() is false, gridSize is 0 and PaintCell returns before touching the pen, exactly as it does now; the pen is simply computed and unused. The grid colour hint currently gets a freshly initialised option. It will now get the same freshly initialised base option, before any cell state is added, so the query's input is the same. The delegate for each cell still comes from itemDelegateForIndex(index) per cell, because that can genuinely differ.

The header has to change with this: declare the struct and Look(), drop GridPen, and add the look parameter to PaintStrip and PaintCell. No other callers should exist since these are private, though I should grep to be sure.

For tests, the visible output must not change. A good test renders a frozen table with a grid, some selected cells and a custom grid style, then compares the fixed strips pixel for pixel against the main table's drawing of the same cells. In particular, it should check that a selected cell next to an unselected one doesn't pass its selected look on. That pins down that the per-cell state lives on a copy. A second case with the grid hidden should show no lines drawn.